The picture test suite checks texture contents texel for texel, but it has no way to see what a sampler actually samples. Nothing confirms that wrap modes, filters, minimum and maximum LOD choices, or the LOD bias behave the same on OpenGL and on Vulkan. The Vulkan picture backend can only read a texture level through its own fixed sampler. It needs to be able to draw a texture through a sampler that the drawing created, at a chosen number of texture widths per pixel. Then the shared sampler tests can run against it just as they do against OpenGL.

Today the Vulkan backend's `read_texture_level` creates one `VkSampler` lazily with default settings and `maxLod = VK_LOD_CLAMP_NONE`. In the same block it builds a single pass from `pass_vert` and `texel_frag` with one combined image sampler binding and a 4-byte push range. It then draws a full-screen triangle into an RGBA8 target and pushes the level as the push constant. It uses `passes_.back()` as the pass. That works only while there is exactly one pass. As soon as a second fragment module needs its own pipeline, `back()` points at whichever pass was made last.

The new `sample_texture` on the backend interface needs the same rendering path with three differences. It uses a different fragment module, `sample_frag`. It binds the drawing's own sampler object, obtained through `drawing_->sampler_object(sampler)`. And it pushes a float step in place of an int level. Rather than copying the render, bind, push and readback sequence, I move it into a private `draw_texture`. That function takes a reference-to-pointer pass slot, the fragment SPIR-V span, the texture, the `VkSampler`, a pointer to the 4-byte push data, and the size. Each public entry point owns its own slot (`texel_pass_`, `sample_pass_`) and builds its pipeline on first use. `passes_` is a `std::deque`, and `push_back` on a deque keeps references to existing elements valid, so storing `&passes_.back()` in the slot stays valid as more passes are added. That is why I keep the deque rather than switching containers.

The push block is 4 bytes in both shaders. An `int` level and a `float` step are both 4 bytes, so passing them through `const void*` with the existing size of 4 keeps the pipeline layout the same for both passes. `sample_frag` probably has to declare its push block as a single float and compute coordinates as pixel centre times step, as the interface comment describes. I still need to check that the shader does this. The default `sampler_` stays for the texel path and is still created lazily in `read_texture_level`. The sample path never touches it. The `private:` label moves up so that `draw_texture` sits with the other private helpers.

On the GL side the matching change binds the sampler around the draw, sets `u_level` as an int or a float depending on whether a sampler is given, and unbinds the sampler afterwards. The Vulkan side has no bind state to undo, because the sampler is only referenced through the descriptor set written by `bind_pass`. I also need `VkDrawing::sampler_object` to exist and to return the `VkSampler` for a `HostSampler`. I still need to check that.

The shared tests should pin down the behaviour on both backends. Filters 0 and 1 must stay on level 0 even when the size calls for a higher level, and filter 2 must reach level 1. A large positive LOD bias, clamped to the device limit, must reach the last level, while a large negative bias stays on level 0. Wrap codes must give the expected sequence of red and green across 8 pixels, including an unknown code such as 9, which the tests expect to behave like code 0.